Several spots build a string by prefixing a literal to a std::string, and GCC 12 at -O3 falsely flags them with -Wrestrict (GCC bug 105651). Each spot is wrapped in GCC-only pragma push/ignore/pop blocks. I want these sites to build cleanly without that suppression boilerplate.

In SettingsText::set, when findSection finds no section, the code pushes a header built as "[" + std::string(sectionTrimmed) + "]". That goes through operator+(const char*, std::string&&), where GCC 12 at -O3 reports a bogus overlap, so the line sits inside a `#pragma GCC diagnostic` push, ignore "-Wrestrict", pop block guarded by a GCC-but-not-clang check. The same pattern appears in makePlainExtension and in the cents text of amountInWords, and I want all three handled the same way. Rather than keep silencing the warning, I avoid that overload altogether. I start a std::string from "[", append sectionTrimmed and then "]", and push it back with std::move. That is why <utility> is needed. A one-line comment keeps the reason visible so nobody folds the code back into the operator+ form.

The output should be unchanged: "[section]" followed by "key=value". The key line still uses std::string + "=" + ..., which is probably fine because it does not take the const char* first-operand path. A test should pin down that setting a key in a missing section appends exactly those two lines, including when the section name is empty.